When the viewer window opens a large workbook, it waits until every sheet's contents have been parsed, even though only the sheet in front is shown. With many large sheets, the window takes too long to appear. Opening should be able to read only what is needed to show the active sheet, and read each other sheet the first time it is shown. A malformed sheet part should then fail for that sheet only and give an error naming the file and part. Saving and the workbook's contents must stay the same, and the default open should keep reading everything up front.

Today WorkbookList::Open builds a Workbook and calls readXlsx on the path. The loader reads the workbook part, styles, shared strings and then every worksheet before Open returns. A bad part anywhere rejects the whole workbook. The viewer's openFile pays that full cost even though it only shows one sheet. Worksheet::data() returns m_data directly, so nothing today can defer reading.

I will add a SheetReading choice to Open, defaulting to AtOpen so existing callers and tests keep their behaviour. The const char* overload has to pass it through too. With OnDemand, the loader keeps the zip bytes and the parsed style and string maps in a shared package, reads only the active sheet, and each Worksheet::data() reads its part on first use. I considered a lazy per-cell or per-range read, but data() is already the single gate that the writer and viewer go through, so putting the read there covers every path. A bad part has to keep throwing SheetError on every later call, not just the first. SaveAs must first force every pending sheet through a readSheets() that works on every core and throws the first error after the other sheets have still been read. Copying cells between workbooks with different tables needs an importCells that remaps style and string indices in bulk. Shared-string ids get a kWorkbookString marker.

In the viewer, showCurrentSheet catches SheetError and shows a message instead of the view. showSheet must avoid showing a sheet twice when setCurrentIndex already triggers the show. Tests should pin down three things: AtOpen and OnDemand give identical contents and saved output; a malformed non-active sheet opens fine but throws on data() every time; and save reports that error.